When a fit hits a singular linear system, its message always goes to standard output. With several fits running side by side on different threads, their messages mix together. Each thread's fits should be able to send that message to a stream of their own choosing, and standard output should remain the default.

StopSingular currently writes the message with fputs to stdout, flushes stdout, then calls the stop handler and falls back to exit(1). The stop handler can be replaced, so a caller can keep the run going, for example by throwing. The output target cannot be replaced. When fits run concurrently, every thread's singular message lands on one shared stdout, and nobody can tell which fit failed. A single global stream would not fix this, because the threads would still overwrite each other's setting. I'll keep the stream in a thread_local pointer where null means stdout. The setter returns the previous value, the same pattern as set_singular_stop_handler, so callers can restore it.

The header needs <cstdio> for std::FILE. The threads the design code spawns internally probably don't call StopSingular, but that still needs a look. A test should set a temporary stream on one thread, trigger a singular system with a throwing handler, and check that the message is in that stream and not in stdout. It should also check that another thread still writes to stdout, and that passing null restores stdout.